When the chat service reports that the user has signed in elsewhere, it asks the same "signed in elsewhere" question that a refused call asks, but the two do not know about each other. The user can face two identical questions at once, or be asked again right after she has already said 是. We want one question between them, whoever asks first. 是 should do each asker's part once: the relogin, plus logging the chat client out. A later asker after 是 should ask nothing but still get its part done. A question left over from a session she has since replaced should close unanswered, and the new session should be asked.

Today a refused call goes through ReplyHandler::showSignedInElsewhere(), and repeated refusals already collapse into one question. refusalsInABunchAskOnce pins that down: one alert, and one Relogin post when the buttons are clicked. The chat service reaches the same situation by its own route. As far as I can tell it does not join the call's question, so the two can stack, or one can reopen right after the other was answered. The chat's 是 also has an extra duty, logging its client out, which the call path has no part in.

I want the chat to ask through the same handler, with the login wording and a callback for its own duty. The handler then keeps one open question per session and collects the askers' parts onto it. When she answers 是, Relogin is posted once and every attached callback runs once. When she answers 否, nothing runs. I prefer this over letting the chat keep its own alert and checking whether the call's alert is up. That check would miss the window after 是, when the alert has closed but the relogin is still in motion. It would also split the "one Relogin per session" rule across two places.

The case after 是 needs care. Once she has said yes, a late asker, the chat or a call, must not open a new question. Its part must still happen, so the chat's logout callback runs immediately if the chat arrives second. That is why the "after yes" rows expect zero alerts open after the second asker, yet still one Relogin and one chat logout. This holds whichever asker came first.

A question also belongs to the session it was asked in. If she signs in again, signalled by a new tokenId and __loginSuccess_not, the old question should close without running anyone's part, and the answered state should reset. The next asker is then asked afresh. The "signed in again" row checks that the old alert closes, the call opens a new one, and 否 on it leads to no Relogin and no chat logout. The old chat callback must not leak into the new session.

The test is data-driven over three things: which asker goes first, when the second one asks, and her answer. It checks how many alerts are open after the second asker, the Relogin post count, and how many times the chat logout callback ran. Each row sets its own tokenId from the data tag, so rows do not share session state. The Relogin count being 0 in the 否 rows assumes postCount is reset between rows, probably in init(), which still needs a look. I use QTRY_COMPARE for alerts closing, in case closing is deferred.

Beyond the handler, the chat service's signed-in-elsewhere path has to be switched to call the shared handler with its logout as the callback. Its own alert, if it has one, goes away. The slot declarations in the test class gain the new test and its _data function.